The test rig still reaches the headless machine through one controls object named after the old window widgets (check1, slider1, text[3], list, onPump). The machine now exposes run settings, events and a pump separately. The rig should hand tests those pieces directly, so tests read in operator terms and keep compiling.

The Rig in this test helper builds a simulated router behind a trace, a virtual clock and a HeadlessMachine. It then binds references to the machine's state, its context and a single HeadlessControls through machine.ui(). HeadlessMachine no longer has ui(). It now offers run() for RunSettings, events() for HeadlessEvents and pump() for HeadlessPump, so this rig stops compiling. Its comment also still talks about "headless controls" and "as Form_Load leaves it". I could keep one aggregate reference to soften the churn, but the other rigs in the project already bind three members named run, events and pump. Doing the same here keeps every test speaking the same vocabulary.

Tests that use this rig will need rewriting. Widget fields such as check1, slider1, slider2 and text[3] become run settings. The list and onDot move to events, and onPump moves to pump. Those call sites still need a look. The members are declared after machine, so the references bind to an object that is already constructed. A build plus the existing suites pins it down.